The download dialog's title is assembled by hand from a fixed prefix plus the application name, separately from the setup wizard's caption. The two can drift apart. The download dialog should show exactly the same caption as the wizard, for any application name.

Right now Main sets the library's "title" option to kWindowCaptionPrefix followed by values.appName. The prefix is a literal, "Setup - Tarvik + ", that sits in a shared header next to the other constants. It is unclear why it contains the " + ". The wizard probably builds its own caption elsewhere, so the download dialog follows only as long as someone keeps the two copies matching by hand. The fix is to build the title through the same caption helper the wizard uses, InstallerCaption from InstallerTexts.h. That is better than editing the prefix, because editing it would still leave two sources of truth.

Once nothing else reads kWindowCaptionPrefix, it goes. I still need to search for other users before deleting it. The language option and the rest of Main stay as they are. A test should check that, for a given app name, including an empty one, the title passed to SetOption equals the wizard's caption for that name.